Every screen sets the application's main style sheet on itself by assigning the same sheet string directly, both when it is built and again when the language changes. Since the sheet carries language-dependent settings such as the font family, the main sheet should be applied to screens in one shared way, changeable in one place, so all screens stay consistent.

Right now NetworkSetupWidget calls setStyleSheet(StyleSheets::Tilso_StyleSheet) in its constructor and again at the end of changeEvent, so a new language's sheet takes effect. The same call appears in UpdateProgressWidget, SelectLanguage, ConnectionProgressWidget, AdvancedConfigurationWidget, AboutWidget, AdminNeededWidget, ManualNetworkSetupWidget and EulaWidget. Any change to how the main sheet is applied would have to be repeated in each of them. I am routing these calls through a small MainStyleSheet::applyTo(QWidget *) helper, which gives one point of control. Each widget's timing stays the same: constructor, then the retranslation path.

I apply it only to the widget itself, not to the per-label calls in this file. Those labels keep setStyleSheet(StyleSheets::Tilso_StyleSheet), so the StyleSheets include probably still has to be reachable here. Files that no longer use StyleSheets at all drop that include. In ManualNetworkSetupWidget, the combo's list view also moves to the helper, while the combo itself keeps the direct call. What applyTo does beyond setting the sheet still needs a look when I write it. A test should check that after construction, and after a LanguageChange event, the widget carries the current main sheet.